The encoder dialog includes the fdk-aac header itself and queries the library directly, just to show the encoder version in the About box. That ties the UI code to the third-party codec library. The UI should get this text from the application layer and not depend on fdk-aac. The About box should still read "Audio encoder: fdk-aac" followed by the library's version, or "unknown version" when it cannot be found.

Right now the anonymous namespace in the dialog holds EncoderLibraryVersion. It fills a LIB_INFO array sized FDK_MODULE_LAST with FDKinitLibInfo and calls aacEncGetLibInfo. If that returns AACENC_OK, it looks for the FDK_AACENC entry and returns its versionStr as Latin-1. Otherwise it falls back to "unknown version". AboutText is the only caller. This is the only reason the UI includes aacenc_lib.h and needs the fdk-aac include paths. The codec interface is the right owner of this detail, so it gets a declaration, FdkAacLibraryVersion, returning std::string with the same "unknown version" fallback. The app layer exposes the version through app/library_versions.hpp, which probably forwards to it.

I'll delete the local helper and the fdk-aac include from the dialog. AboutText will call the app-level EncoderLibraryVersion and convert its result with QString::fromStdString. That reads UTF-8 instead of Latin-1, which makes no difference for an ASCII version string such as "4.0.0". The About wording and layout stay as they are. The definition of FdkAacLibraryVersion has to move the existing lookup into the codec implementation unchanged, including the fallback.

A test should check that the About text contains "Audio encoder: fdk-aac " followed by a non-empty version. It should also check that the version function returns either real version text or exactly "unknown version".